Pattern lookup and learning still write straight into a display port: the caller hands over a view, and the x-label, the level text, the pattern being shown and the "toegevoegd/verwijderd" messages are set as side effects. The core engine should instead report what happened, such as the level of an attack pattern that was found and the patterns that learning added or removed, and leave showing it to the caller. The helpers that compare the fast engine against the step-by-step reference must keep checking the same observable effects once no view is passed in.

Right now `LookupComparison::compare` builds two `lab::HeadlessView`s and sets both x-labels to "stale". It passes them into `findPatternMove` on the fast and slow matchers and then treats a differing `xlabel` as a mismatch. That is how it catches the two engines showing a different attack level. `comparePrune` works the same way. It keeps a `HeadlessView` in each `PruneRun`, threads it through `LearnContext`, and compares `levelText` after pruning. It also compares `knowledgeChanged` on the two tables. Once lookup and pruning stop taking a view, every one of these checks loses what it reads from, and the `tools/headless_view.h` include has no reason to stay.

For the lookup, the x-label carried one fact: which level the matched attack pattern has. The reference `Matcher` can answer that directly with `attackLevel(table)`. It returns an empty optional unless the last lookup found an attack, and otherwise the level of `matchedPattern_`. Comparing the two optionals covers what the "stale" label covered. If neither engine found an attack, both answers are empty, just as both labels stayed "stale". The fast matcher needs the same query for this comparison to compile, so I have to confirm it offers one. The check keeps its place in the chain, after the result, match and pattern checks and before the view header and grid. The message gets simpler: "attack level differs".

I'm also dropping the trailing lookup check that compared `findPlacement` after the lookup. It was there to catch the match mode a defence leaves behind. `MatchMode` now lives in the reference header, described as a property of the step-by-step search, so the fast engine probably no longer carries that state for this to compare. For the same reason `comparePrune` stops calling `setMatchMode(MatchMode::attackOnly)` on both matchers. Both still start from `loadPatternView(table, 1, 3)`, and the `samePlacement` check after pruning stays. I'm renaming its failure from "match mode differs" to "placement differs" because that is what it now measures.

For pruning, both `prunePatterns` functions take a `LearnOutcome&` as well. `PruneRun` replaces its view member with an outcome, and `context()` builds the `LearnContext` without a view. The level-text comparison becomes a comparison of `outcome.mutationCount`. The counts only mean something if both outcomes start empty. Each `comparePrune` call makes fresh runs, so a default-constructed outcome should start at zero, but I'll confirm that `LearnOutcome` initialises its count. The benchmark reuses one outcome across iterations and resets `mutationCount` itself, which shows the count does accumulate otherwise. The `knowledgeChanged` comparison goes away with the table flag. Learning tests now ask the outcome whether anything was learned, and the table, pattern count and removed-pattern comparisons still catch real divergence.

Comparing only the count is weaker than comparing each mutation's number and pattern. I'm starting with the count, since the observer already records the removed patterns and the boards in order. If that turns out too coarse, comparing the mutation entries is a small step further.

A test should show that the lookup comparison still reports "attack level differs" when two attack matches have different levels. It should stay quiet when neither side found an attack. For pruning, a run where the engines remove the same patterns must compare clean on tables, removals, the view left behind, placement and mutation count.